On the carve screen, picking a source through the drive check does not make it the source that gets scanned. Resume suggestions can also be wrong. If the user switches sources quickly, an older lookup for the previous source can finish last and offer a session that belongs to another drive. When a scan is asked to continue an earlier session and cannot, it starts fresh without saying why, so the user is left puzzled. The drive check's choice should become the scan source whenever no scan is running or shown. The resume offer should always match the current source. Any reason a continuation was refused should appear on the scanning screen.

At present CarveJob only learns the source from its own selection path. It never listens to WindowState::checkedSourceChanged, so a drive chosen by the drive check has no effect on what gets scanned. I'll connect to that signal in the constructor. It should take effect only while phase_ is Phase::source and checkedSource() is non-null, so a running or finished scan that is still on screen keeps its source. On a change it calls setSelectedSource and then refreshResumable, so the resume offer follows the new source.

refreshResumable starts a background job and posts setResumable back with no check on whether it is still current. Two quick source changes can therefore complete out of order. I could cancel the earlier job, but I'm not sure a cancellation token stops a post that is already queued. A generation counter is simpler and certain. resumeLookups_ is bumped on every call, including the early return that clears the offer, so a late result can't bring back a stale one. Each job captures its number, and the posted lambda applies the result only if the number still matches. startScan also bumps it before clearing resumable, so a lookup still in flight can't put an offer back during a scan. The lookup itself moves to findContinuableScan, which per the header comment matches the source by identity rather than by name. That function needs a look elsewhere to confirm its contract.

For the silent fallback, ScanEvents gains a note callback that I'll wire into a new scanNote property. Notes posted back to the UI thread are joined with newlines when more than one arrives. startScan clears the note, just as it resets the other per-scan state. The header exposes scanNote with a NOTIFY signal. ScanningView shows the note in a warning-tinted IconLabel, refreshed from updateWarning. I need to confirm that the engine actually emits note in the cases where it declines to resume.

Tests should cover several things. Changing checkedSource in the source phase updates selectedSource and triggers a lookup. Changing it during a scan does not. For two overlapping lookups where the first finishes last, only the second's result should stand. A refresh that returns early must also discard a pending earlier result. startScan should clear both resumable and scanNote. Multiple notes should join with a newline.